This header does not follow the project's formatting conventions. One trailing comment has an extra space before the `//`. The two observer setters are spread over several lines where a single line fits. The file should be brought into line with the house style so formatter runs stop producing noise. Behaviour must stay exactly the same.

The class declares `setSelectedRange` with three spaces before its "clamped to the text" comment, where the style wants two. `setInsertObserver` and `setDisplayHandler` each take three lines: signature, a move-assign into `m_observer` or `m_displayHandler`, and a closing brace. Each body is one short statement, so the configured column limit probably lets the whole definition sit on one line. A formatter would collapse them, which makes the current layout a diff waiting to happen. I am fixing only the whitespace and line breaks.

Signatures, parameter types, and the `std::move` into the members stay identical, so no caller or other file needs to change. I am not reflowing anything else, such as `selectAll` or the other accessors, because they already match. There is nothing new for a test to check. The existing tests should pass unchanged, and a format check over the header should report it clean.